Opening the guide with F1 or the Sommario menu item leaves the table usable. Its controls and close button still respond behind the guide. Where no window manager hands focus back, the table may also not become active again when the guide closes, so the money panels never refresh. The guide should block the table the way the other modal boxes do, and the table should come back enabled and refreshed afterwards. Separately, the game, deck, N and pop-up menus should take on the classic menu look, with hints shown even for disabled items.

Today Sommario1Click only calls helpForm_->ShowModal() when helpForm_ exists. The guide is modal, yet the table stays enabled behind it, so its close button and clicks can still get through. The panels refresh when the table is activated again. Without a window manager to return activation, nothing does that once the guide closes, and a value changed meanwhile, such as Bet, never shows. The boxes already solve this with a scoped WindowDisabler, so I reuse it here. I put a const instance around ShowModal and leave the early return for a missing helpForm_. The disabler's lifetime then covers exactly the modal run. I prefer this to tweaking window modality flags on the help form, because the behaviour stays the same as the other boxes.

The test should check that the table is both inactive and disabled while the guide is up. It should also check that BetBar shows the new bet and that the table is enabled again afterwards. In the same pass I apply ClassicMenuStyle to Gioco1, Mazzo2, N2 and PopupMenu1 in setUpLayout. Tests should check that a disabled item such as Nuovo1 highlights, shows its hint and does not fire on Enter. The right-click test probably needs to go through the window handle so the context-menu path is exercised.